Both line-tracking scanners, the number detector and the auto-receive scanner, need to skip a buffer up to and including its last CR or LF. Today each gets a pointer back and does the same pointer arithmetic to turn it into a count. The wanted result is a helper that returns that count directly, so callers stop repeating the conversion.

Right now the core helper findLastLineEnd walks backward from end and returns a pointer to the last CR (13) or LF (10) in [p, end), or nullptr if there is none. Both NumberDetector::run and AutoReceiveScanner::run test that pointer, reset their state (pos_ or length_), then compute last + 1 - bytes with a static_cast to size_t to get how far to advance. That is the same three lines in two places, and each one is a chance for an off-by-one. What the callers actually want is a length. So I'll have the helper take (p, n) and return how many bytes lead up to and include the last line end, with 0 meaning none. Zero works as the "not found" value, because a line end always gives a count of at least 1. That lets callers keep the if-with-initializer and just advance by the result.

Edge cases: n of 0 returns 0. A terminator in the final byte returns n, so nothing is left over. A terminator at index 0 returns 1. Both callers need to switch to the new helper, and it is worth checking whether anything else still calls the old one. Tests should cover no terminator (state kept, all bytes stepped), a trailing CR and a trailing LF, CRLF split across calls, and a terminator in the middle with the tail passed on.